The GL scene viewer widget can call back into itself after it has been partly destroyed. The context's aboutToBeDestroyed hook is never removed, and a new one is added every time GL is initialized again. Separately, the viewer has no entry in the class registry, so code that looks classes up by name cannot find it. Both problems need fixing.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls destroyRC. Nothing keeps that connection. A widget can be reparented to another top-level window, and each time it gets a new context, initializeGL runs again and adds another connection without removing the old one. The worse problem is in teardown. The comment I am adding says the base class destroys the context later, once the TGL3DSceneViewer part of the object is already gone. At that point the signal fires into a lambda that captures this and calls destroyRC on a half-destroyed object. Using `this` as the receiver context does not help, because the QObject is still alive. So I will store the connection handle in contextConnection_. initializeGL will disconnect it before connecting again, and the destructor will disconnect it before calling destroyRC. A test could reparent the widget, destroy it, and confirm destroyRC runs exactly once with no crash.

For the registry, I am adding SceneViewerClass as a static TMetaClass derived from TObject, with no factory because the toolkit creates the control. InitGLWin32Viewer registers it once, and a counter makes repeat calls do nothing. The header needs declarations for both functions.